Two problems come up when the KOB link opens a serial port. First, nothing stops two programs, or two windows of this one, from opening the same port at once. Both think they have the device, and their traffic gets mixed. The second one should be told the port is in use and should send nothing until the first lets go. While we hold the port, other programs should not get it either. Second, pointing the link at a path that is not a serial port gives an obscure system error like "Inappropriate ioctl for device". The user should instead be told plainly that the path is not a serial port.

Today openByDescription resolves the location, sets it as the port name and calls port_.open with read-write access. If that fails, openFailureKind maps the port error, together with mayUseDevice, to a problem kind, and the system's error string goes along as the reason. If the open succeeds, nothing else happens: no lock is taken and nothing is marked exclusive. A second driver on the same pty or tty can therefore open it as well. For a path that exists but is no serial port, the failure comes from the line set-up, so the user sees the ioctl reason under the catch-all Other kind.

For exclusivity I'll claim the descriptor right after a successful open, on Unix only. I take an flock with LOCK_EX and LOCK_NB, because that advisory lock is what terminal programs that share ports already check. The kernel also drops it when the descriptor closes, even after a crash, so no stale lock files are left behind. If the lock fails, I close the port and report InUse. If it succeeds, I also issue TIOCEXCL so that an ordinary user's further open of the device is refused outright. That covers programs that never ask for the lock. A lock file under /var/lock would be the other obvious route, but it survives crashes and needs a writable directory, so I won't use it. close() stays as it is. Closing the descriptor gives back both the lock and the exclusive mode, and I'll note that in a comment.

For the not-a-port case there are two checks, kept apart on purpose. Before opening, if the path exists but stat says it is not a character device (a regular file or a folder), I report NotSerial and never open it. Character devices are opened by the port as usual, so a working port is opened only once. Only when that open fails with kind Other do I probe further. I open the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe waits for no carrier and never becomes the controlling terminal, and then ask isatty. /dev/null and /dev/zero are character devices but not terminals, so they turn into NotSerial. If the probe cannot open the device itself, I keep the port's own verdict rather than guess. On other systems both helpers just return true, which leaves the behaviour there unchanged.

This needs fcntl.h, sys/file.h and sys/stat.h. Elsewhere, the KobOpenProblem kinds need a NotSerial entry, and the message mapping needs a text for it. The header needs declarations for isSerialDevice and claimExclusively; those declarations still need a look.

The tests should cover several cases. Two links on one pty: the second fails with InUse, writes zero bytes and nothing reaches the pty; after the first closes, the second opens and its bytes arrive. A foreign descriptor holding an flock makes the link report InUse, and releasing that descriptor lets the link open. While the link is open, another open either fails with EBUSY, or it succeeds but its flock fails with EWOULDBLOCK; after CloseKob, both the open and the lock succeed.

Finally, a data-driven test should cover a regular file, a folder, /dev/null and /dev/zero. Each should yield NotSerial with the path as the port, rather than an Other kind carrying the system reason.